While waiting for the core's READY line, the shell tests the startup deadline only between lines. A core that prints nothing, or stalls partway through a line, leaves the shell blocked in a read forever. The shell should give up at the deadline and show the failure.

Today `LineReader::next_line` loops. It consumes buffered bytes, stops at `ended_`, and otherwise calls `pipe_.read(buffer_)`, which blocks until data arrives. `await_ready` checks `Clock::now() < deadline` only before each line. So a silent core keeps it stuck inside `read` and the limit never fires. I'll add an overload of `next_line` that takes a steady_clock deadline. Both overloads will share one `read_line` helper that receives an optional deadline pointer, so the line-assembly logic stays in a single place. Before each blocking read, the deadline version works out how long is left and waits on the pipe's `wait_readable` for at most that long. A negative remainder is clamped to zero milliseconds. If the wait fails, that is an error. If it returns false, the result is nullopt, the same as end of stream, and `await_ready` already treats that as failure.

A line that is partly assembled when the deadline passes is dropped. That is acceptable because the phase is ending anyway. The plain overload keeps its current behaviour by passing nullptr. `wait_readable` still has to be implemented on `ReadPipe`. Tests should cover a core that prints nothing, and one that keeps ticking lines but sends READY after the limit.